Wrapping a SELECT's output for tuple or relation UDF resolution builds a full description of the output columns every time. That description carries a copy of every output expression, yet most callers only need the column names and a way to avoid name clashes. On wide or expression-heavy projections this is wasted copying on every rewrite. The copying should happen only when a caller really needs per-column detail, such as mapping an ORDER BY. The refusals users see must stay the same: wildcards, an empty projection, and output names used twice.

Today `wrap_output_columns` walks the projection to collect one `sqlkit::Ident` per item. It then calls `limited_output(select, false)` to get a `LimitedOutput`, and stores that object in `WrapOutput` alongside the names. The `LimitedOutput` does two jobs. It detects duplicate output names, whose error value becomes the "requires distinct output column names; {} is used twice" refusal. It also keeps, per column, the name and a copy of the item's expression. In the tuple wrapper, the only later use of it is `pass_column_name`, and that only asks whether a candidate name is already taken. The relation wrapper also only pulls the keys out into a `Names` set. The one consumer that needs more is the ORDER BY mapping, where `ordered_output` resolves identifiers and column references against the output.

So the expression copies are paid for on every wrap, but they are only useful when there is an ORDER BY. I want `WrapOutput` to hold the names plus a set of their ASCII-lower-cased forms, called `taken`. Duplicate detection moves into the same loop: I insert each lowered name and refuse if the insert finds it already present, using the same message text with the name as written. `pass_column_name` then takes the set instead of a `LimitedOutput`. I also reserve capacity in the vectors I build from the projection while I'm there.

I could instead keep `LimitedOutput` in `WrapOutput` and slim it down. Alongside this work its `Column` now stores an optional `ColumnName` of what the item reads, rather than a copy of the expression. But the unordered path still has no use for it at all, so building it lazily is cleaner. `order_by_for_wrap` calls `limited_output(input, false)` itself, only after the early return for a missing ORDER BY. It refuses with the same duplicate message if that fails, although that refusal should already be unreachable after `wrap_output_columns`. `ordered_output` then takes the names and the output separately. The relation wrapper seeds `column_names` straight from `taken`; I should confirm `Names` is the same set type so the copy works as written.

On edge cases, a projection that is a single wildcard still breaks out of the loop, leaves `names` empty and hits the non-empty refusal as before. A wildcard among other items is still refused. There is one ordering shift. The duplicate check now runs inside the loop, so a projection like `a, a, *` is refused for the duplicate name rather than for the wildcard, since the wildcard is reached later. Either refusal rejects the statement, but the message differs. Duplicates are still compared case-insensitively through `ascii_lower`, matching the keys `limited_output` uses.

Beyond this file, the header needs the flat hash set include and the new member. The ORDER BY code has to be adapted, and so does `LimitedOutput::Column` together with `same_column`, which now compares the stored `reads`. The `build_policy_resolution_actions` family takes the select by const reference. That fits, since nothing here mutates it.

Tests should pin down several things. Duplicate output names, including ones differing only in case, are refused with the "is used twice" message naming the repeated column. An empty or lone-wildcard projection gets the non-empty refusal. The pass column skips past a user column already called `PASS_COLUMN`, in any case, to the `_2` suffix. In the relation wrapper, the violation column avoids output names the same way. ORDER BY by position, by output name, by matching expression and by an underlying column reference still maps to the right wrapper column.